Every card file's path is stored twice today: once as the string key of the by-path file maps, and again as the shared name that parsing hands to the file's people as their location. With large address books this wastes memory. Each file's path should be held once and shared by the map and the people.

Today the cache and the database keep card files in a map from std::string to a CardFile pointer. parseCardFile builds its own shared name string from the path for the people's locations, so each path exists as a map key and again as that name. My plan is to give CardFile a shared path field and key the map by a string_view of that path. That way the key, the file and its people all use one string. The cache loader also returns the path next to the file today, and that pairing goes away. I'll add a small factory that creates a file with its path set. Every spot that now does make_shared<CardFile> for skipped, unreadable or cached files must use it. The touched-file case copies *w.previous, which keeps the same path pointer, and that is fine.

The edge case is replacing a file that is already in the map. insert_or_assign would keep the old key, and that key views the old file's string. Once the old file is released the key would dangle. So the replacement has to erase the old entry and then insert a new one keyed by the new file's path. The hinted appends in read and load must use *file->path, not a local string. A test should round-trip files through the cache and then look one up by a literal path.